The test helpers carry hand-written loops and parameters that nobody uses. The `Counting` helper in the hex-dump view tests takes a start-address argument that no test passes. It also fills its bytes in a manual loop. It should be trimmed to what the tests need and written plainly, so the test code stays lean and easy to read.

`Counting` builds a `HexDump` whose bytes run 0, 1, 2… up to one below `count`, cast to `uint8_t` so they wrap past 255. It takes an optional `first` that sets the dump's start field. Callers in this file probably never supply it, but I should check before dropping the parameter, because any caller that passes a second argument would stop compiling. I also need to see whether any other file declares or uses this helper. It sits in an anonymous namespace, so probably none does.

I will size the vector to `count` up front and fill it with `std::iota`, starting from `std::uint8_t{0}`. That keeps the same wrap-around values as the cast, because the increment happens in the byte type. This needs `<numeric>`. The start and the other field both become 0, which matches the default the old code used. A zero count still gives an empty dump. The existing row and selection tests already pin down the byte values, so they should pass unchanged.